Two benchmark programs each carry their own identical copy of the tree closest-point benchmark, which times world-space MFnMesh::getClosestPointAndNormal on the scene mesh. Keeping the copies in step is error-prone, and a drift would make their "closestPoint/tree" numbers incomparable. The benchmark should live in one place that both programs share.

Today both the embree comparison and the scan comparison programs define a local treeBench. Each one warms the tree with one getClosestPoint call before timing, then per iteration takes the next query (wrapping at the end of s.queries), builds a fresh MFnMesh on s.data as a caller would, and calls getClosestPointAndNormal in kWorld with a polygon out-parameter, guarding the results with DoNotOptimize. The two copies differ only in how they spell Vec3. The shared header already provides Scene and scene(triangles), so the natural home is an inline meshBench::treeBench next to them. I keep the body unchanged, so timings stay comparable with earlier runs. The header then needs <maya/MFnMesh.h> and <benchmark/benchmark.h>.

Both mains then register meshBench::treeBench in place of their local copies, which get deleted. A duplicate definition would probably also be ambiguous inside the namespace. Nothing needs a new test. What matters is that both programs build and that "closestPoint/tree/N" still appears under the same names.